Opening a file from the recent-files list while the current document has unsaved changes is broken. If I cancel the "save changes?" prompt, the entry is dropped from the recent list as if the file were missing. Cancelling should leave everything as it was: no error and the list unchanged. Only a file that really cannot be opened should be reported and removed.

Today `OnOpenRecentFile` calls `OpenDocumentFile`, which first runs `SaveModified` and then loads the file. Both failures return the same false, and the caller removes the entry from `recentFiles_` on any false. So a user who cancels the save prompt loses a perfectly good recent entry. The fix is to separate the two failures. I'll split out a load-only `LoadDocumentFile`, keep `OpenDocumentFile` as `SaveModified() && LoadDocumentFile(path)` for the other callers, and have `OnOpenRecentFile` return early when `SaveModified` fails. It then removes the entry only when the load itself fails. The "same path as the open document" check is duplicated in `OnFileOpen` and `OnOpenRecentFile`, so I'll pull it into `IsOpenDocument`.

For a reopened current document, `OnFileNew` already handles the save prompt. The later `SaveModified` should find nothing modified and probably won't ask again. The test should make the document modified and answer Cancel. The list must keep both entries and no error may be reported. Then it answers No, and the missing file must give exactly one error, drop from the list and leave the open document alone. `saveChangesAsked` should be 2 in total, so each command asks only once.